When readers run on a platform where file views fail safely, the readers always map both inputs in place of reading them. Mapped pages count as the process's memory. For the smallest-patch writer this can push the process past its 32 MiB budget, because that writer already keeps a window of its own. Mapping should stay available for the default writer, but the smallest writer should always read the files into slots. Tests and the fuzzer should also be able to force either way, so that both paths are checked and shown to produce the same patch.

Right now ReadAhead::Start decides to map on its own. It maps whenever threads are available and MapFiles() says views fail safely, and then it caps inFlight at kViewedInFlight. Neither the writer nor the caller has any say. The Writer struct holds only the write function, readAheadWindows and the task. kSmallestWriter reads just 4 windows ahead so it stays within its memory. Mapped stretches of 2 MiB per file would undo that, since those pages count against the process.

Here is my plan. Start gets an extra parameter, mayMap, and `mapped` is computed as mayMap && threads && MapFiles(). Writer gains a mayMap field: true for kStretchWriter and false for kSmallestWriter. CreateWith passes writer.mayMap && tuning.readersMap. I'm putting the choice on the writer because the memory limit belongs to the writer. I'm not putting it on the plan or on a global, because a per-writer flag keeps the rule next to readAheadWindows, which has the same concern. CreateTuning gets readersMap, defaulting to true, so that existing aggregate initialisers keep mapping. The fuzzer builds its brace-initialised tuning with readersCompare false and readersMap false. The comments on Writer, Start and the read-ahead header must describe the new condition. The header should state that mapping happens only where the caller allows it, and the Writer comment should say the default writer reads fewer windows ahead when mapped.

For tests, EachPairGivesExactlyItsRecords gets a fourth way: readers comparing with mapping off. It must produce exactly the same records as the other ways, and the one-processor case moves to index 3. The direct ReadAhead::Start call in ReadAheadFailures passes true so it still covers the mapped failure path. The fuzzer's second run, with mapping off, must match the first patch. That shows the mapping choice never changes the output.